The main window has no way to loop part of a song or to reach a song's own settings from the menus. A user practising a passage has to let the whole song play through each time. I want loop start, loop end and loop on/off bound to plain keys, and an entry that opens the selected song's settings, so that looping and per-song settings can be reached quickly from the keyboard and the menus.

The menu header declares MenuCommands, a struct of std::function callbacks that the main window fills in and the menu builder wires to entries. It has no slot for marking a loop, for toggling it, or for opening song settings. So I add songSettings beside the playlist commands, and a new line for loopStart, loopEnd and loopToggle beside the playback ones, all as void() like their neighbours. The builder can then place "Song settings..." in the Playlist menu and the three loop entries in the Playback menu.

The loop entries take the bare keys [, ] and L. That fits the panel's existing single-key style of Space, S, R and N. I need to check that these keys do not clash with any other shortcut, and that L does not collide with Ctrl+L. The comment on buildMainMenus lists every key, so it has to name the new ones. A test should confirm that each new action exists by its object name, has the right shortcut, and calls its callback.